The lifecycle test for the loop probe is flaky. It cannot tell when the blocking task has actually taken over the loop, so it probes repeatedly and hopes one attempt lands while the loop is held. On slow machines this can still miss. The test should check the stuck case deterministically, and it should fail with a clear message if the blocking task never runs on the loop.

Right now the blocker thread posts a task through `server().loop_call` that waits on a shared future. The test then calls `vp_probe_loop(100)` up to 20 times until one returns 2, because the blocker's task may not have reached the loop yet and an early probe just runs first. That is a race with a retry budget. It also tolerates probes that succeed, so the assertion only holds by luck of timing.

I'll have the blocking task signal when it starts running, through a promise it owns via a `shared_ptr`. The pointer keeps the promise alive inside the task even after the test moves on. The test waits up to 10 seconds for that signal and then probes exactly once, so a result of 2 really means the probe gave up on a held loop. I record the answer time before releasing, then release and join the blocker before any fatal assertion. That way an `ASSERT_TRUE(held)` failure never leaves the thread blocked. If the task never entered, I skip the probe and report that as the failure. The elapsed-time bound and the final healthy probe returning 0 stay as they were.